When another turnolista run keeps the same folder busy for too long, the pass fails with "Impossibile scrivere il file calendario.xls: Resource temporarily unavailable". That is the raw system reason, and it tells the user nothing. The message should say in Italian that another run of turnolista has been writing its files in this folder for more than 10 seconds, and that they should try again when it has finished. The tests should expect this wording.

Right now the write-failure message is built from `std::strerror(errore.causa())` for every scrittura error. So the timeout on the folder lock comes out as EAGAIN's generic text. Elsewhere in the project the error gets its own kind, cartella_occupata, and the message text gets a helper that explains the real obstacle. This test file has to follow. In AnotherRunHoldingTheFolderTooLongFailsThePassAndKeepsBothFiles, the expected stderr becomes the new sentence. It is encoded in Latin-1, with \xF9 for "più" and \xE0 for "avrà", because the message goes through the console's character set. The test still pins the exit status of 1 and the file map: the fifo, calendario.xls and temp.txt all keep their old contents.

The tests that trace the program under strace need a change of their own. The sanitizer build runs LeakSanitizer at exit, and that does not work under a tracer, so the run would end wrongly for reasons that have nothing to do with the test. Instead of skipping those tests in sanitizer builds, I'll give passata_x an environment holding LC_ALL=C and ASAN_OPTIONS=detect_leaks=0. Leak checking stays on for every other test. Setting LC_ALL=C probably keeps strerror output and the locale predictable for these runs. I'll keep the environment in one constant with a comment saying why leaks are off, so it isn't later taken for an accident.